The audit-selection parsing that turns selected candidate ids and an expected intent fingerprint into a validated pair currently lives privately in the target-runtime binding file. The signal-batch side needs the same parsing. It should come from one shared place so both sides validate audit calls identically and cannot drift apart.

Today the target runtime file defines a local `AuditSelection` struct, holding the ids and the expected `Fingerprint256`, along with `read_audit_selection`. That function copies the ids through `copy_candidate_ids` and returns `std::nullopt` if the copy fails. It then parses the hex fingerprint with `parse_fingerprint_hex`. On a parse failure it raises a Python `ValueError` with the parser's message and returns `std::nullopt`. Both definitions sit in an anonymous-style local scope, so the signal batch code cannot reuse them. Adding a second copy there would make the two paths easy to diverge.

I'm moving the function into the signal batch file, next to `prepare_per_fold_signal_batch`, and deleting the struct and function here. The struct has to be declared somewhere both files include, probably a shared header, and that needs checking. Callers in this file then have to use the shared declaration. The behaviour should stay exactly the same. A test should cover three cases: a bad hex fingerprint raising `ValueError` with the parser's message, a failed id copy propagating without a second error, and valid input producing matching ids and fingerprint through both the target and signal entry points.